The end-to-end harness lets every step wait a fixed two minutes before it gives up. That is fine for ordinary tests, but the test that loads a 200 MB page can need much longer while the field lays out the text, especially on a loaded machine. The slow test should be able to allow itself more time without making every other test slower to fail.

Right now Program uses one file-level constant, kWaitMs, set to 120000. It is the deadline in send() for a reply, the deadline in run() for repeating a step while the program answers "wait ", and the limit for waitForFinished on an "exit" step. Its comment says it was sized for a busy machine and for loading a 200 MB page. One test's worst case therefore sets the limit for every test. Raising the constant would make each hang wait that long before it fails, so I make the wait a per-instance setting instead. It is a public int field called patience, defaulting to 120000 and placed next to vars, which tests already set directly. All three waits read it.

The constant stays for whatever else still uses it, but its comment drops the 200 MB claim. pageOf200Megabytes sets patience to 600000. Its QTRY_COMPARE_WITH_TIMEOUT on the saved file's size also rises to 600000, because the save can lag just as long. The other tests keep the default, so they still fail after the same two minutes.